When a modal dialog opens, the scene under it is saved to IMGUNDO.TMP, and that save currently goes through whatever already has that name. If IMGUNDO.TMP happens to be a link to another file, such as the world's BRAINS.DAT, opening a dialog overwrites that file and then deletes it. The save-under should replace such a link with its own file and leave the target untouched. It should still fail cleanly, with one line naming the file, when the disk fills or a directory is in the way. It must never remove what it did not create.

Today the save-under opens IMGUNDO.TMP by name and writes the scene through it, so it follows a link at that name. The existing failure test relies on this. It links IMGUNDO.TMP to /dev/full, expects a SaveUnderError, and checks that the link is gone while /dev/full survives. It also runs only when /dev/full exists. A stray or planted link named IMGUNDO.TMP pointing at BRAINS.DAT would have the dialog write the scene over the brains file, then delete the link, leaving the world file damaged.

The fix I want is for SceneSaveUnder to put a regular file of its own at that name: replace whatever link is there instead of writing through it. I could refuse with a SaveUnderError when the name is a link, but a leftover link is not a reason to stop a dialog from opening. Replacing it is what the user would expect. The key point is that the link's target must keep its bytes. Once the dialog closes, the save-under is removed as usual, so IMGUNDO.TMP ends up gone.

This breaks the /dev/full approach to simulating a full disk, because a link would now be replaced rather than written through. I'll simulate a full disk with a scoped RLIMIT_FSIZE instead. I'll wrap it in a small RAII helper that lowers the soft limit to 1000 bytes and sets SIGXFSZ to be ignored. With the signal ignored, a write past the limit fails the way a full disk would, instead of killing the test process. The destructor restores the old limit and the old handler. Because the helper lives inside the try block, it is destroyed during unwinding, before the catch body and the later checks run. The save-under has to report that cut-short write as "IMGUNDO.TMP: cannot be written: …" on one line and leave no partial file behind. This also makes the case run everywhere, not only where /dev/full exists.

The directory-in-the-way case needs tightening too. With an empty directory, code that clears the path before writing could delete it quietly and the test would not notice. I'll put an "inside" entry in the directory and check that it still exists afterwards. The open must fail with the one-line message, and the scene must come back as PatternImage(320, 200). The save-under may replace a link, but it must not recursively remove a directory it never made. I'll keep that distinction explicit in the implementation.

Three blocks repeat the same check: the message starts with a given prefix and contains no newline. I'll fold that into a small lambda, expectOneLine, taking the error and the expected start. The two cases for a file that was removed or cut short while the dialog ran keep their looser "IMGUNDO.TMP: " prefix.

A new test should pin down the link behaviour. It writes "keep" into BRAINS.DAT and links IMGUNDO.TMP to it. While a SceneSaveUnder is alive, it asserts IMGUNDO.TMP is no longer a symlink, then fills the scene with 0. After the scope ends, it checks that the scene equals the original, that BRAINS.DAT still has the victim's four-byte size, and that IMGUNDO.TMP no longer exists. The existing test for a quit request inside the frame loop should keep passing as it is.